The asset disposal query window (资产清理情况查询) should keep a fixed, known toolbar order. Nothing guards that order today, so a refactor could silently reorder, drop or rename buttons users rely on. A regression check is wanted that fails whenever the sequence changes.

The test file already checks that the disposal records request opens Tfrmzcgl_zcql_info with the caption 资产清理情况查询. It also checks reinstatement behaviour. Nothing pins the toolbar itself. The window exposes toolBar(), so the simplest guard is to build the window and read its actions in order. Separators are skipped because their count and position are layout detail and not part of what users see. Only the visible texts are compared, and the mnemonics are kept. That makes a changed shortcut letter fail the test too. The expected sequence is 查找(&S), 全部(&A), 恢复(&R), 删除(&D), 导出Excel(&E), 历史记录(&H), 打印(&P), 报表设计(&G), 关闭(&X).

I compare text rather than object names. Text is what users depend on, and it catches renames as well as reordering. Iterating toolBar()->actions() needs QAction and QToolBar, so both headers are included. One thing still needs a look: whether the window is fully populated at construction, without being shown. I expect it is, since the other tests construct windows in the same way.